Reading every record currently pulls each channel's value out one byte at a time with a separate call per column. The per-column loop is wordy and slow. I want the whole row of channel values for a sample read in one go, with the same result.

Right now readEveryRecord takes channelCount() from the RecordReader. Then, for every sample of every record, it loops from zero up to that count and calls channelByte() once per column, throwing the value away. The only aim is to step past the channel data, so calling once per byte is wasted effort. I would rather ask the reader for the whole row at once through channelBytes, which takes a span. A fixed std::array sized to LogInfo::kMaxChannels works as the scratch buffer, so nothing is allocated per sample. I build a span over its first channelCount() bytes once, before the record loop, and reuse it.

The edge case is a channel count above kMaxChannels. The span would then run past the array. I need to check, probably in the RecordReader constructor or in where LogInfo is parsed, that the count is capped. A test should pin down that the reader ends at the same position as the old byte-by-byte loop, including for zero channels and for exactly kMaxChannels.